The removal engine now receives planned locations (each carrying a shown path and a name) instead of bare path strings. This screen-level test fixture still fakes removal with a string-list signature, so it no longer matches. It should take the new form and keep recording the shown paths, so existing expectations stay valid.

Today the fixture's fake `engine.remove` takes a `QStringList` of locations, a user-selected flag and a `Remover::Mode`. It waits on an optional `Gate`, then appends the locations, flag and mode to `shared->removals` under the mutex. It reports `removed` as the number of locations. Since `ModelEngine::remove` now takes `QList<platform::PlannedLocation>`, the lambda has to take that list. The recorded removals are compared against plain path strings elsewhere in these tests. So rather than change every expectation, I'll turn the list back into its shown paths when recording, using the shared test helper `test::shownPaths`. Several other test fakes do the same, and I include that helper's header here.

The count in the report still comes from `locations.size()`, so it stays the same. The gate handling and locking don't change either. What the tests should pin down is that a cleanup started from the screen still records exactly the displayed paths, in the planned order, with the flag and mode it was given.